Opening the options sheet on an account and pressing OK rewrites settings the user never touched. The shipped review text length of 4096 matches no list entry, so it gets replaced by the first entry. Out-of-range practice or test types get reset the same way. OK should keep every value the user did not change. A list showing no entry should tell the user what value is stored.

In the typing options page, the loader maps each stored value to a list index with a fallback of 0 for the training size, practice type, test type and review size. Only the display width falls back to -1. So a value like 4096 shows as the first entry, and OK stores that entry back, silently overwriting it. I am changing those fallbacks to -1, and the store step skips any list whose index is negative, so the stored value stays. An index of -1 leaves the combo box with no current entry. I want that empty list to name the kept value, so in the page constructor I set a placeholder on each of the five lists. It comes from a host string, IDS_CT_LIST_KEPTVALUE, formatted with the profile's raw value. That needs the text-format, login-host and profile headers.

Practice type is stored only when it could be chosen and its index is non-negative. Tests should pin these cases. Loading 4096, 2048 and out-of-range types gives -1. Storing then leaves the profile unchanged. Picking an entry afterwards, such as review size 1, is stored.